The comparison panel, which sets a recording against its reference, shows the channel means and their differences. It does not say which stretch of each recording those means were taken from. If the two windows are of different kinds, the figures can look comparable when they are not. The panel should state both windows and warn plainly when they differ. The map's numbers should read like the table's, signed and with the same decimals, and not as rounded plain values. The panel is also too wide. It should fit beside the main window on a 1280-pixel screen instead of covering its commands.

Today ComparePanel shows a title, the alignment text, the header differences, and a body. The body has two columns: on the left the sixteen-channel table with the largest-difference label under it, and on the right the map caption over the HeatMapView. Nothing tells the reader which window of rows the recording means came from, or which window the reference means came from. RecordingComparison already carries c.recording.window and c.reference.window as analysis::WindowInfo, so the data exists. The panel just never prints it.

The report code already has a window description built into its "Finestra di analisi" text, and I am pulling the span part out of it. I will not copy that formatting here. I will use a shared analysis helper, windowSpanText, that both places can call. A second helper, windowsDifferText, will give the warning sentence when the two windows are not of one kind. I want that judgment kept in one place beside the span formatter, not computed in the view. In the panel I add comparedWindowsText, which puts the two spans on two lines, one labelled for the recording and one for the reference. I declare it in the header as well, because the header already offers alignmentText and maxDifferenceText for anyone showing the comparison elsewhere.

I add two labels, m_windows and m_windowsDiffer, and expose them through accessors so tests can read them. Both wrap their words. The warning label is bold and dark red so that it stands out. I expect windowsDifferText to return an empty string when the windows agree. The existing setText helper presumably hides a label whose text is empty, given how clear() blanks every label through it, so the warning shows only when there is something to warn about. That is worth checking in setText. clear() must reset both new labels, or text from an earlier comparison would remain after the panel is cleared.

For the map, HeatMapView takes a HeatMapNumbers setting. I set it to kDecimals with the sign shown, so a cell reads "+0,06" as the table does and not a rounded "0,1". The values are differences, recording minus reference, so the sign matters. Leaving the map at its default precision would make the two views disagree about the same number.

For width, I change the body to a single column: the table centred horizontally, then the max label, then the map caption, then the map taking the stretch. The table keeps its natural width instead of setting the panel's minimum width together with the map beside it. The window labels go in the outer layout between the header and the body, so the context comes before the numbers. I considered keeping two columns and shrinking the map, but the map would become unreadable. Stacking the parts is simpler.

Tests should check the following. For two windows from the same source, the windows label shows both spans and the differ label is empty or hidden. For windows of different sources, or one window with no rows at all, the differ label carries text. clear() empties both labels. The map is configured with kDecimals and a sign. A check that the panel's size hint stays narrow enough to sit beside the main window would catch the layout slipping back to two columns.